Writers report failure as a bare u16string, so the pipeline gets only prose and cannot tell what kind of failure it was. Every document writer, including the plain RTF writer, should report failure as a structured pipeline reason, consistent with the writer protocol.

CRtfWriter keeps its failure as a std::u16string failure_, and FailureReason() returns that string by value through its override of engine::IDocumentWriter. The other writers (docx, pptx, text, page images, border sheet, RTF with OCR) are moving to pipeline::Reason. The interface's FailureReason has to change to match, probably in the writer protocol header, which still needs a look. Once it does, this class's override must return the same type or it will no longer override. So I include "pipeline/reason.h", change the member to pipeline::Reason, and change the inline getter to return it. I keep the existing approach of storing the reason and returning it unchanged. I do not translate strings at the boundary, because the pipeline needs structure from the point where the failure is recorded.

The implementation file still needs checking. Elsewhere, failure_.clear() becomes failure_ = {}, and direct string literal assignments are wrapped with pipeline::WriterFailedReason. The RTF source probably needs the same edits, along with any failures it copies from the write context. A test should confirm that a failed RTF write returns a non-empty Reason that carries the same message text as before. It should also confirm that a new BeginDocument leaves the reason empty.